When one unit sends to several destinations at once through the same uplink, each path's rate controller measures only its own path. Each settles at roughly its slice of the link. When some transfers finish, the remaining ones keep going at the rate they had among many, so the uplink sits mostly idle and the last transfer ends far later than it should. I want paths leaving through one uplink to stay roughly fair while all are busy, and the survivors to fill the link once others are done. A destination behind its own slower bottleneck must not be pushed into sustained overflow by this.

Today `RateController::estimate()` is the estimator's bottleneck rate capped by the loss judge, with a floor of `kMinRate`, and nothing else. Every path derives its pace only from what it sees itself. Eight flows sharing a 10 Mbit/s uplink each measure about an eighth of it as their delivery rate. When one finishes, the others' measured rate only grows as fast as their own probing lets it. That is why the tail drags. The controller has no idea that sibling paths exist or that the capacity they were using is now free.

I will let the controllers of one uplink tell each other what they deliver, through a shared object passed in optionally. Each path paces at least at the uplink's even share of what the active paths deliver. I prefer this to a single central pacer for the whole uplink. Each path keeps its own estimator, loss and delay judges, and the shared part only adds a floor on top of `ownEstimate()`. The danger is a destination with its own narrower bottleneck. The even share must not drive it into a standing queue. So the floor lifts a path to at most twice its own estimate per round. If a round that was lifted then shows congestion, the floor is blocked for 2 s, doubling each time up to `kMaxShareBlocks`. Congestion here means loss, or a minimum round trip `kShareQueueUs` above the path's minimum. App-limited rounds are not reported. Reports go stale after four smoothed round trips, clamped to 100 ms and 3 s, so finished paths drop out of the share.

Around it, the controller's constructor gains the uplink argument and a counter for blocks. `SendingPath::makeRate` hands its uplink through. The owner of the sending paths needs an `UplinkShare` that outlives them. The simulation's `PacedFlow::Options` needs an `uplink` field passed to its controller.

The tests should pin down both sides. In the first, eight flows each send 2,098 datagrams through one 10 Mbit/s link. Until the first one finishes, the slowest must have received at least half of an even share. The last one must finish within 1.2 times the ideal time, which is the one-way delay plus all datagrams at the link rate. In the second, one flow goes through a 10 Mbit/s path and one through a 1 Mbit/s path, sharing the uplink. Between 2 s and 20 s each must reach 0.9 of its own link rate. The slow link's overflow for the second flow must stay within 1% of what it sent.